The figures that time the quick-open text list rebuild each editor tab with their own hand-copied code. That copy no longer matches what the popup does on each keystroke. The text list now searches through the editor component itself and skips ahead after each match, so the figures may time a different path or find nothing. They should measure exactly what the popup runs.

Right now `TextFigures` fills ten editors. Its `build` lambda then builds a `TabText` for each one by hand. It sets a title of "tab" plus the index, and a `text` view over the editor's whole length from `RangePointer`. It caps `searchEnd` at `kTabSearchBytes` and adds a `lineAt` lambda that asks the editor for line number, start and end. The popup's `TextList` in the quick-open code builds the same thing a little differently: it reads only up to `searchEnd + 4096`. Now the model's `TextListItems` loops only while `tab.find` is set, calling it with the UTF-8 query and a byte range. This copy never sets `find`, so the figures would probably report no matches at all and time nothing useful.

Rather than add a `find` here too and keep two copies in step, I'll call the popup's own builder. It is being pulled out of `TextList` as `EditorTabText(HWND, title, index)` and declared in the quick-open header, so this file includes "search/quick_open.h". Each iteration becomes one call with the same "tabN" title and index. The figures then use the editor's plain case-insensitive search, the `+4096` read window and the byte skipping that the popup uses. What I still need to pin down is that `build` returns a nonzero count for a query that appears in the generated text. A zero count would mean the `find` hookup is broken and the timing is hollow.